While a fob is being learned, the status bar does not show how long the controller's learning window stays open, so users cannot tell how much time they have left. This is the main need; alongside it, the comparison-dialog accessor on the main window is named after its own type and should be renamed.

Today the main window tracks fob learning only through `FobLearnDialog()`, and nothing holds the time remaining. I am giving it `fobSecondsLeft_`: the seconds left of the controller's learning window, counted down on the status bar while a fob is learned and 0 otherwise. The status text has to show it, and it must fall back to 0 when learning ends or is cancelled, so that a stale count never lingers. Tests should pin down that the countdown appears, that it decreases, and that it is cleared at the end.

Two other things change with it. Session questions currently go through the blocking `AskYesNo`. I am moving them to `host_->Ask` with a callback, and a `QPointer` guards the session in case it is gone before the answer arrives. Since any open question then outlives the handler that opened it, `SetBusy` should close whatever question is open, whether the operation's own or "Прервать её и закрыть окно?". That makes `closeQuestionOpen_` redundant, so I am dropping it. Separately, the accessor `CompareDialog()` shares its name with the type it returns, which is unclear and probably ambiguous inside the class. Renaming it to `Comparison()` means updating the tests and the two screenshot tools.